Building an image record (the record plus its pixel buffer from the arena) is written out by hand in several places: the FLC player, the screen rect copier, and a file-local helper in the image loaders. Consolidate this into one shared allocation routine so every caller builds images the same way.

Right now FlcInitFile allocates an Image with MemoryAlloc, computes width times height bytes, builds the record with an aggregate holding a fresh pixel buffer and s.palette, then zeroes the pixels. CopyRect builds the same thing for a 555 image with no palette. The loaders have their own NewImage in an anonymous namespace that sets each field one by one. That is three copies of one idea, and NewImage cannot be reached from outside its file.

I'll promote that helper to a public ImageAlloc declared next to the Image struct. It allocates the record first, then the pixels, leaves palette null, and does not clear the pixels. Keeping it to that minimum means callers that need more add it themselves. The FLC path then sets s.image->palette to s.palette and memsets s.image->bytes bytes, so its result stays the same. Every NewImage call site in the loaders moves to the new name. A test should check that an FLC frame buffer starts zeroed and points at the stream's palette, and that CopyRect images still have a null palette.